Variables named `spec` mean two different things. In the agent runner and the process-spawning code they hold a `ChildSpec`. In the command table and bridge code they hold a `CommandSpec`. Readers moving between these files have to keep checking which is which. The names should say what each value is, with no change in behaviour.

In `agent_run`, I build a `platform::ChildSpec` in a local called `spec`. I set `program`, `args` from `agent_args`, `cwd`, an optional `PATH` entry in `env_set`, and `env_remove` from `credential_vars(kind)`. Then I pass it to `spawn_child`. The POSIX and Windows spawn code takes the same struct under the same name, as do `child_environment`, `command_line` and `environment_block`. Meanwhile `find_command`, `run_command` and the bridge's `call` use `spec` for a `CommandSpec` table row. The word alone does not tell the reader which struct is in hand.

I will call the spawn input `request` everywhere it appears, including the declaration in the header and the one comment that says "the spec's changes". I will call the command-table value `entry`, since it is a row looked up in `command_table()`. Renaming the types instead would touch every user for little gain, so I keep the types and rename only the locals and parameters.

This is a pure rename, so no behaviour should change. The existing spawn and command tests should pass untouched. Any other place that still uses `spec` for either struct probably needs a look so the naming stays consistent.